TextField still exposes a public wordWrap flag, but setting it does nothing, because lines never wrap. Callers and Animate symbols that set it are misled into expecting wrapped text. The field's API should show the real behaviour: lines break only at line feeds, with no wrapping option to toggle.

Right now TextField carries `bool wordWrap = false`, and its own comment says the flag is kept for callers while lines never wrap. F_ETC::createTextField sets it to false and makeDynamicText copies the symbol's wordWrap into it, yet nothing reads it. The test LongLinesNeverWrapEvenWithWordWrapOn sets it to true only to show that it has no effect. A flag that does nothing invites bug reports. I could make it actually wrap, but the field's layout only breaks at line feeds, so I'll remove the member. I'll leave a comment at each call site saying that breaks come only at line feeds and that the symbol's wordWrap is not used.

Every use has to go: the member itself, the assignments in createTextField and makeDynamicText, and the EXPECT_FALSE(f->wordWrap) checks in the default-state tests. Other callers probably still need a look. In this file the long-line test keeps its check that a long line in a 60-wide field stays as one line wider than 60, and I rename it since there is no flag left to turn on. For createTextField, a test should pin down that a label much wider than 100 pixels still gives numLines() of 1.